The "RN Aggiungi Estrazione" window (TForm73) and the "RN Modifica Estrazione" window (TForm26) each build their own copy of the "R. Naz." row of five national-draw boxes, rn1 to rn5. The two copies have to be kept in step by hand, and any change to width, alignment, label or naming risks making the two forms drift apart. The row should be defined once and shared by both forms, so they look and behave the same.

At the moment the TForm73 constructor makes a QHBoxLayout, puts in a "R. Naz." label, then in a loop creates five qv::EditBox objects named rn1..rn5. Each is 40 pixels wide and centre-aligned, is stored in the rn array, and is added to the row. TForm26 has the same loop, character for character. The form's header already declares leggiNazionale, a free helper over the five boxes, so a matching free function that builds the row fits the existing pattern better than a base class or a mixin. I'll add rigaNazionale(QWidget* parent, std::array<qv::EditBox*, 5>& boxes). It fills the caller's array in place and returns the row layout, so each form just adds it to its own layout, and the code that reads rn later doesn't change.

The parent has to be passed explicitly so the label and boxes are still owned by the form, as they are now. The returned layout has no parent until the caller adds it, which is what happens today too. The header needs a forward declaration of QHBoxLayout, and TForm26's file has to see the declaration, probably through its existing include. A test should check that after building either form, rn holds five non-null boxes named rn1..rn5, each 40 wide and centred, in a row that starts with the "R. Naz." label.